Packet exposes its type, header bytes, sender and header length as public mutable fields. Any caller can rewrite the header after construction, and the cached type then no longer agrees with the bytes. A packet should be read-only once built, so these values always match what the constructor parsed.

Today the Packet constructor copies the header, records the sender and length, and computes `type` with `typeOf`. All four are public data members, so nothing stops code from doing `putBe32(f->header + ...)` afterward. A test does exactly that to forge a bad payload length. That leaves `type` and the header bytes free to drift apart. A `headerBytes()` accessor already exists next to the raw field, which shows half of this work was started. I am moving type, header, sender and headerLength into the private section with trailing underscores and exposing const getters. I am not using setters that recompute the type, because immutability is the point.

The constructor's parameters currently carry the underscore names, so I am swapping them to the plain names. I also have to make sure the memcpy writes into the member array and the `typeOf` call reads from it, not from the parameter.

Every reader must switch to the new calls. That covers IP_Peer::send and the tests for messages, node reports, the Donet node and this packet test. The frame-length test can no longer poke the header in place. It has to copy the bytes and build a new Packet from them.

Tests should pin that `type()`, `packetClass()` and `headerLength()` still match each header case as before.